When a gamepad's Sprint button clicks in a menu, the posted click is shifted by the window's position on screen, so its coordinates depend on where the window sits. The click should use the cursor's own point, unchanged by window placement.

Right now `MenuCursor::CursorInClient` reads the cursor's screen position. It then subtracts `ClientToScreen({0, 0})`, the screen origin of the client area, and passes each axis through `ToPixel`. `Controller` posts the result as the left-button down and up for Sprint. Because of that subtraction, the click coordinates move whenever the window moves. I want the click to be the cursor's point less the client rectangle's left and top. As Windows reports a client rectangle, those are always 0. So I add a `Rect` and a non-virtual `ClientRect()` to `Platform::Window`, built from `ClientSize()`. I subtract its `left` and `top` instead of calling `ClientToScreen`.

The name `CursorInClient` no longer describes what the function returns, so I rename it to `ClickPoint`. That means updating its header comment and both call sites in `Controller::OnButtonPress` and `OnButtonRelease`. `ToPixel` is still applied per axis.

The Sprint test should pin this down. With the recording window off the screen origin, the clicks must equal the cursor's own points, {500, 402} for down and {130, 60} for up, whatever the window's position is.